Two things in the main window need fixing. First, the Help menu's Contents command does nothing at all, and the Quickstart Guide command quietly does nothing when the guide is missing. A help command that does nothing looks like a broken program. Both commands should open help that ships beside the program. When a file is missing, or the desktop has nothing that can show it, the user should get a message saying so.

Second, the toolbars are fixed to the width of their buttons. On a desktop with wider buttons they hold the window wider than the user wants. A bar should shrink when the band is short of room, and the rest of its buttons should still be reachable.

Today `Contents1Click` is empty. Its comment says the old help was a Windows help file that nothing here can show, so the command stays quiet. `QuickstartGuide1Click` builds a path to `quickstart_banners.txt` in `ProgramFolder()` and calls `LaunchURL` only if the file exists, so a missing guide gives no feedback. The current test relies on this silence: it calls both handlers directly and expects nothing to launch.

I'll give both commands one shared routine that takes a file name. It builds the full path from `ProgramFolder()` and checks that the file exists. It then opens the file through the injectable `UrlOpener` when a test has set one, and through `OpenUrlOrFile` when none is set. Each failure gets its own warning through `TDialogRunner::Message`: one for "was not found" and one for "could not be opened". Those are two different problems for the user. The first means a broken install; the second means the desktop has no viewer for the file. Contents will open `quillora_help.html`, our own page shown in the browser. That page has to ship beside the program, and the build or install rules will probably need to copy both help files next to the binary so the tests can find them.

For the toolbars, `AdjustToolBar` currently calls `setFixedWidth` with the button width plus chrome. A fixed width is also a minimum width, so a bar whose buttons render wider than the band was laid out for forces the whole window wider. I'll set the minimum to 0, make that computed width the maximum, and resize the bar to it. The bar then takes its natural width where there is room. Where there isn't, Qt cuts the bar and its extension button lists the buttons that don't fit. I could have simply lowered the fixed width, but that would cut the bars everywhere.

This changes what the tests can observe. `bar->width()` now depends on the room in the band, so it no longer reflects the bar's content. The toolbar tests should compare `maximumWidth()` instead. That covers the frame bar losing its duplicate button, the bar returning to full width after the mouse-up, and the captions toggle on the object bar. The old claim that the form's minimum width is at least the full bar plus 25 is no longer what I want.

The new claim is that `AdjustMinimumFormWidth` gives a minimum equal to the largest `minimumSizeHint().width()` among the non-hidden toolbars, plus 25. It should also be strictly less than the full bar width plus 25, so no bar holds the window at its natural width. I need to check that `AdjustMinimumFormWidth` actually uses the bars' minimum size hints rather than their current widths.

The help test should trigger the real menu actions, `ContentsMenu` and `QuickstartGuideMenu`. It should check that exactly two targets launch, with the expected paths in `ProgramFolder()`. It should also check that both shipped files are more than 1000 bytes, so a placeholder can't pass, and that no message appears. It then calls the routine with a missing name and expects "was not found". Next it sets an opener that returns false and expects "could not be opened". Finally it restores the recording opener and clears the messages and launches, so the online-forums part of the test still sees a clean list.